Sampling a haplotype's alleles is one of the hottest loops in the sampler. For every SNP, on every sweep, it recomputes two tempered log weights from the major and minor call counts and draws between them with exponentials, even though the weights depend only on those small counts and on settings that rarely change. Reading runs of alleles and updating counts also does more work per SNP than needed. Sampling should become much cheaper while keeping the same distribution of draws for every count, with or without a reference path, and the same debug printout.

Today `Haplotype::sample` walks every SNP, reads `alleleCount_[j].first` and `.second` as doubles, and builds two log weights from `mu`, `getSeqLogRight` and `getSeqLogError` through `countLog`. The path variant adds the panel term, `emitError` or `emitRight` depending on `path[j]`. Each pair then goes to `drawTwoValued`, which probably costs two exp calls and a random draw per SNP. The counts are a vector of pairs, and `getAlleleRun` takes several branches to stitch two words together. Since both weights depend only on (k0, k1), the copied allele and five doubles from `Parameter`, almost all of this work repeats itself.

My plan is a table of decisions. For each k0 and k1 below `kCounts` (64), and for each copied value in the path case, I precompute the generator value at which the draw switches from major to minor. A draw then takes one lookup and one comparison, `value >= threshold`. The table is built by `AlleleDrawTable::forParameter` and rebuilt only when the key (mu, the two sequencing logs and the two emission logs) changes. I compare the key with memcmp instead of ==. With ==, a NaN setting would never compare equal and would force a rebuild on every call. It is a single static table, which probably suits a single-threaded sampler, but I still need to check how sampling is called. Caching per `Parameter` object would be cleaner, but `Parameter` is only forward-declared here and keyed comparison is cheap. Counts of 64 or more fall back to the same formulas through `chooseTwoValued`, with `value / 2147483647.0` as the uniform. For that to hold, the threshold that `zeroThreshold` produces must agree exactly with the fallback's decision for every value, so the two helpers must share one convention. The generator values also probably need to lie in 0 to 2^31 − 1.

The path case needs care with orientation. The old code gave allele 0 `emitRight` when nothing was copied and allele 1 `emitRight` when something was. So the weight for allele 0 uses matches = !copied, and the weight for allele 1, with its counts swapped, uses matches = copied. `pathLogWeight(k0, k1, !copied)` against `pathLogWeight(k1, k0, copied)` expresses exactly that.

Alongside this I flatten `alleleCount_` into a plain uint16 array of 2·length entries, minor at odd index. `stepCounts` can then index with `2 * (snp + i) + bit` and skip the branch, and `getCount` becomes a single load. `print` should go through `getCount` so its output does not change. I also add a padding word to `allele_` in `wordsFor`. That lets `getAlleleRun` always read `w + 1`, and it shifts by 1 and then by 63 − shift so it never shifts by 64 when shift is 0. Its out-of-range guard becomes `first >= length_`. The result must still show 0 past the last SNP. That holds only if no write touches bits at or beyond `length_`, so I need to confirm `drawAlleles` and `setAllele` stay within `length_` and the padding word stays zero. The header now needs `Read.h` and `<algorithm>` rather than `<utility>`, and `<cstring>` is needed here for memcmp and memcpy.

Both constructors must size the counts at twice the length. `randomInit` and any other user of the old pair layout still need checking.

Tests should pin down a few things. For a grid of (k0, k1, copied) and generator values around each threshold, the table decision must equal the formula decision, including counts at and above 64. Changing any of the five parameters must rebuild the table, and a NaN setting must not break the cache. `getAlleleRun` must be correct at shift 0, in the last word and past `length_`. `getCount` and the printed counts must match `pushRead` and `popRead` exactly, and push followed by pop must restore zero.